When `tresk` is called with float64 data, the returned points still come back with float32 precision. The result is rebuilt in single precision before it becomes Python floats. So the output does not match the precision the caller gave. It is also refused when float64 data is large or small enough to leave the float32 range, with a message that says the float32 range even for float64 input. Results should carry the precision of the caller's data: float32 for float32 input, full double for float64. A result should only be refused when a point would actually be infinite in that type, and the message should name the right type.

Today `tresk_py` hands the drivers' normalised float32 points to `denormalize_points`. That function multiplies by `scale` and adds `center` in double, then casts each value down to float and returns a `std::vector<float>`. `build_point_list` then widens each float back to double for `PyFloat_FromDouble`. For float64 input the extra digits are already lost at the cast. `check_float32_range` makes it worse: it refuses any infinite float, and it refuses a non-empty result whenever `input.magnitude` rounds to zero as a float. Float64 data in the 1e-46 range, or beyond 3.4e38, is therefore rejected even though a double holds it easily.

The fix is to keep the denormalised rows as doubles all the way to the list builder and to tell the denormaliser which element type the caller used. I will record that type on `PreparedInput` in `prepare`. For float32 input, the denormaliser probably still rounds each value through float, so float32 callers see the same numbers as before, now carried in a double. For float64 input the double sum is kept as is. The range check becomes a plain finiteness test on the double rows, with a float32 or float64 message depending on the element type. The "would be zero" refusal and the `magnitude` bookkeeping go away. Underflow to zero is a loss of precision, not an impossible result, and a float64 caller should not be refused because float32 would underflow.

Edge cases are float32 input whose denormalised value overflows float: rounding should give infinity and still be refused. Float64 input near the double maximum should be refused only if the sum really overflows. Tests should check three things. Float64 input returns coordinates that are not float32-representable where the data calls for it. Float32 results are unchanged. Each element type gets its own range message, and tiny-scale float64 data is no longer rejected.